The drawing benchmarks for the platform layer only time the calls; nothing checks that a frame actually got drawn. The source images are decoded the first time they are drawn, straight from their files, yet setup deletes those files as soon as loading returns. So the sprite, picture and tile benchmarks may be timing draws of nothing and still report numbers that look fine. Each benchmark should fail clearly when its frame does not change at least the share of the screen that its load is bound to cover, and the temporary images should be cleaned up when the process ends.

Setup writes three PNGs into a per-process folder under /tmp, calls LoadImageFile and LoadImageSheet on them, and then unlinks the files and removes the folder before it returns. That only works if loading decodes the pixels on the spot. It does not: the pictures are decoded when first drawn, from their files. By the time the first timed iteration draws, the files are gone, so the decode probably fails and every draw touches no pixels. The timings then measure a near-empty path, and nothing in the benchmark notices.

The fix has two halves. First, the files must live as long as the process. I keep the folder's path in a file-scope string and register a cleanup with std::atexit right after mkdir, so it runs at exit and not at the end of Setup. The cleanup has to be a plain function, and that is why the path sits in a global and not in the lambda's local. In Setup, dir becomes a reference bound to that global after the assignment, so the WritePngRaw and load lines stay as they are. The field map benchmark makes the same move for its block sheet and CSV, which keeps the two consistent.

Second, each benchmark needs a check that a frame really draws. I lift each loop body into its own function: DrawSprites takes the rotation flag and the alpha, DrawPicture, DrawTiles. After the timed loop I hand that same function to the shared helpers in bench_check.h, PixelsDrawn to count what one more frame changes and ExpectDrawn to compare the count against a floor and fail with a message. Placing the check after the loop, not inside it, keeps the measured work as it is. Reusing the exact draw function means the check covers the very code that was timed, not a copy of it. I read state.range(0) once into an int alpha, so the timed call and the check call both get the same value.

The floors need to be lower bounds that any correct render clears with room to spare, not exact counts. The sprite load is 400 discs, and even where they overlap they cover at least a quarter of the frame. The picture at ten times, centred on the frame, covers all of it, so its floor is the full kFrameWidth times kFrameHeight. The blocks are clear only at the sheet's corners, so half the frame is the bound. I write each as a constexpr off a shared kFramePixels and put the reasoning in a comment beside them, because the numbers mean little without it. These benchmarks clear the screen themselves and draw no background, so the single-argument PixelsDrawn fits. The field benchmarks pass a second lambda that draws the background first, so that only what lands on top counts.

What remains is edge cases. The cleanup may run after a benchmark fails, and unlink or rmdir on files that are already gone is harmless. The sprites run under two alphas, 180 and 255. A floor based on pixels changed should hold for both, since a partly transparent disc still changes the pixels under it, though I should check how PixelsDrawn counts a change to be sure that holds at 180.

To test, run the suite as normal and confirm that every benchmark passes its check and that the /tmp folder is gone after exit. Then put back an early unlink, or point a load at a missing file, and confirm the matching benchmark fails with its message instead of reporting a time.